The reader and the writer both have to know how a batch id turns into event sequence numbers, and today the reader gets that rule only by reaching into writer internals. The rule should have one home that both share. Name lookups during sort should stop making a throwaway string copy for each event.

Today RecordWriter::Sort computes each batch's first seq as lastBatch shifted left by RecordWriter::kSeqShift, which is 24. RecordingReader::UnsortedHistory repeats that shift, so the reader includes RecordWriter.h only for a constant. The seq layout belongs to the file format, so I'm moving it into RecordingFile as kBatchSeqs, equal to 1 << 24, with a FirstSeq helper that multiplies a batch id by it. For non-negative ids this gives the same values as the shift, so seqs the reader computes for unsorted batches still line up with seqs the writer assigns when it sorts. The kBatchEvents comment should point to the new bound, and the reader no longer needs the writer header. While I'm in the reader, UnsortedHistory can take the name and an already resolved since/until, which drops the per-event value_or calls.

In Row, m_sorting.find(std::string(name)) allocates for every event. I'm moving the TransparentHash out of VariableStore into a shared header and keying m_sorting with it plus std::equal_to<>, so find accepts a string_view directly. Inserts still build a std::string key, and that part stays. Tests should pin that history returns the same seqs and ordering across sorted and unsorted rows, including a batch of exactly kBatchEvents events.